When a self-update stops partway through staging and the journal is then damaged, recovery cannot always tell the update's files from the installed build's. Staging should copy in an order that keeps the incoming folder recognisable from signatures alone, so two starts still leave one whole build. The damaged journal should be kept aside, and the next update should succeed.

Today stage copies each journal entry into f.incoming in journal order. Each file goes through placeSecondName under a part name and is renamed once whole. A stop right after a signed file lands, but before its signature does, leaves a file that the signature-based settling probably cannot place without the journal. So a damaged journal plus an unlucky stop point can leave the folders ambiguous. The fix is to put each signature ahead of the file it covers. I build the copy order first. For every entry that is not itself a signature (Files::isSignature) and whose path plus CodeSignature::signatureSuffix is in the journal (j.find), I add the signature and then the file. addIfNotAlreadyThere keeps signatures that appear again later in the entries from being copied twice. Sorting the journal itself would also work, but that changes what other steps read, so I reorder only the copy. Unsigned files keep their place. The fault-injection step name stays "self-update: copied " plus the path.

A test should stop at every recorded self-update step but the hand-over, with links both available and failing. It then writes a truncated journal and runs recovery twice. Expected results: the first notice names the .bad journal, the second run reports nothing, and the install matches one build. User files stay intact, the parent folder holds only the .bad journal, the install and beside.txt, and a fresh update then succeeds.